The box-name edit dialog builds its own folder field, its two editable box-name lists and its OK handling, which another box-name list dialog probably repeats. I want that shared shape defined once, so this dialog supplies only what OK does, with unchanged behaviour and tests.

Today the box-name edit dialog is a plain QDialog holding the folder QLineEdit, the 留守録 and 内線 CEditListCtrl lists, and a public pressOk, with accessors list(bool) and folderField() for tests. This is part of a wider cleanup that is also putting the repeated OK/キャンセル rows of other dialogs into one CDialogButtons::addOkCancel helper. The folder-plus-two-lists layout is probably needed by another box-name dialog too, so copying it again would repeat the fields, the accessors and the OK wiring.

I'll move that scaffolding into a base, CBoxNameListDlg, and make this dialog derive from it, keeping only the logic reference and a private override, Close ok(), that applies the edits and reports whether to close. A template-method hook fits better than a callback here because the subclass needs its own logic member. The accessors and pressOk probably move into the base, and existing tests should still reach them through it. Tests should check that the lists and folder field are filled as before, and that pressing OK closes the dialog only when ok() says to.